Any action can be started while another one is still waiting for a reply from the logger, and the window can be closed halfway through one. Examples are recovery from errors, the on-site test and quitting. This can flush a pending reply or leave a write half done. Until the operation ends, these actions should be refused and the commands kept locked.

Today the link takes a flat list of widgets through `registraComandi`, and each operation disables and re-enables them itself. `RIPRISTINA_DA_ERRORI` flushes the buffer and calls `Abilita_Comandi` even if an operation is still waiting, so the reply is lost under it. `closeEvent` always accepts. I want one guard that the link owns, reached through `guardia()`. Each operation takes it as a scoped `GuardiaOperazioni::Operazione` and returns at once if it is refused, except `esci`, which skips only the exit command and still closes the port. When the last one ends, the guard releases the controls. The lock set moves into a `BloccoComandi` that the guard holds, so `impostaBlocco(BloccoComandi::di(...))` replaces `registraComandi` everywhere.

This file is one of the test fixtures, and it only has to change its setup to the new call. It also needs the include for `common/BloccoComandi.h`. In `esci`, the exit command is sent only if the guard accepts the operation. The test of closing a sensor window mid-read should show that the close is refused: the window stays open, every channel gets read, and the refusal text from `testoChiusuraRifiutata()` appears in a box. A later close should then succeed.